Removal notices from HID backends arrive as a file descriptor that the front end has to poll. That ties the front end to an fd-polling loop and to Linux descriptors, and backends without udev have to hand back -1. Each backend should instead wake the front end itself when a device leaves. The front end then drains the notices, and a drain must never block.

Right now IHidBackend exposes RemovalFd(). CHidapiBackend returns the udev watcher's Fd(), CSimBus returns the notice queue's Fd(), and the null, fake and scripted backends return -1. The tests read that fd by polling it for readability, or by checking it with fcntl. I'm replacing it with SetRemovalWaker(RemovalWaker), a callback the backend runs, probably on the watcher's thread or on the thread the sim device left on. A callback suits front ends that have their own event loop, and it removes the -1 sentinel entirely. Wrapper backends such as the recording, stuck-start and unpluggable ones just forward the waker. The unpluggable one still wakes even when notices are off, and its TakeRemovals then finds nothing.

In this hidapi test the fcntl check goes. In its place the test installs a waker, drains with TakeRemovals, and clears the waker with nullptr. That pins down that the watcher thread starts and stops without hanging, where a udev monitor could be made. The CWakes object must outlive anything that can still call it, so the waker is cleared before the test ends.